The 40-byte bitmap header is described twice. The writer that builds it and the BMP file reader that validates it each keep their own size, plane count, depth and field offsets. The two can drift apart. The writer also leaves the compression field as a zero from the memset instead of writing it. Both sides should share one definition of the header's layout.

Today TPPMFile::WriteBitmapHeader clears the 44-byte block and writes the fields at raw offsets 0, 4, 8, 12, 14 and 20. It uses a file-local kPlanes and relies on the memset for compression at offset 16. The header file declares kBitmapHeaderSize, kBitmapHeaderBlockSize and kBitmapDepth. The BMP side separately keeps kBmpInfoHeaderSize = 40, its own field offsets (kHeaderSizeAt through kImageSizeAt), kPlanes, kBitCount = 24 and kUncompressed = 0. So writer and reader agree only by coincidence. I move all of these into one shared bitmap_header.h, which both headers include. The writer then uses the named offsets, kBitmapPlanes and kBitmapDepth, and writes kBitmapUncompressed explicitly so every validated field is also written.

Other places need the same switch: BmpPixelBytes, WriteBmpFile, kPixelsOffset and StorablePixelBytes change from kBmpInfoHeaderSize to kBitmapHeaderSize. The bytes produced stay the same, because the same values land at the same offsets and the four trailing bytes stay zeroed. A test should pin that down. It should check that a header written by WriteBitmapHeader passes BmpPixelBytes and yields the same image byte count.